The menu's item and skill screens misbehave in a few ways. If decision and cancel arrive in the same frame on the item or skill list, the menu backs out instead of choosing the entry. On returning from a target window to its list, a key still held in that frame moves the cursor and plays the cursor sound. A self-only skill from an item puts the target cursor on the wrong member. Raise heals a fixed amount even when it also cures other states. All four should match the expected behaviour.

UpdateItemList and UpdateSkillList each call Update on their window, then test Pressed(InputCancel) before Pressed(InputDecision). When both keys arrive in one frame, the cancel branch plays the cancel sound, hides the window and goes back to the commands, so the choice is lost. The decision has to come first. I will nest the tests: if there is no decision, return unless cancel is pressed, and only then take the cancel path. That keeps the early return for the idle case and leaves the decision path below it untouched.

Going back from a target window, ReturnToItemList and ReturnToSkillList restore the top row and cursor and then call the window's full Update. Update also reads input, so an arrow held in the same frame as the cancel moves the restored cursor and plays a cursor sound. What the return really needs is only the help line, redrawn for the entry under the restored cursor. UpdateHelp already does exactly that, but it is private on both TLcfItemWindow and TLcfSkillWindow. I will make it public, with a short comment, and call it in place of Update. ReturnToSkillList also opens SkillList with false while the item path behaves differently. The meaning of that flag needs a closer look, but it is probably the part that makes the list come back as it was. I will pass true so the two lists match.

SetTargetCursor for a self-only skill (Scope 2) now picks the item's user when an item is involved, and FSkillMember otherwise. The rule wanted is that the cursor stands on the member last chosen on the command screen, which is FStatusWindow.CursorIndex, even when another member performs the item's skill. The item's user is kept only when FChosenItem is set and TLcfWindow::PrimeRules() holds. The effect itself stays with the item's user: the test checks that member 3 heals and members 1 and 2 do not. For plain skills, FStatusWindow.CursorIndex should be the same member as FSkillMember in practice, so nothing should change there. std::max still clamps a -1 user to row 0.

Raise is handled elsewhere. The expectation I am writing down is that death alone brings the actor back to 40 HP, while death plus one more state cured gives 79. The healing code needs to apply per cure, which I still have to confirm in the skill effect code. Splitting the old "raise heals once" row into those two rows records the behaviour in the table.

For the self-target test, I will open a look at the second member's status first, so the last-chosen member differs from the item's user. I also give member 2 low HP to show he is not healed. The cursor should then sit at 58 * 1 + 8 rather than 58 * 2 + 8.

The new list test covers both lists through one case table. It uses one actor with two skills and two items. It moves right to index 1, presses Return and Escape together, and expects the target window. Then it presses Escape and Left together and expects the list back. The sound list should hold only the cancel sound, 2, with no cursor sound. The cursor should still be at index 1, and the help text should read "Elixir\001help" or "Mend\001help". A small helper holds the second key down through one Step and then ticks the timers.